At very large font sizes a single glyph can be wider than the screen and leave the cursor past the right edge. Moving to the next zone from there, and printing more such glyphs, must stay on the screen and keep advancing rows sensibly, without drawing out of bounds or corrupting the frame.

When printText places a glyph wider than the screen, the cursor column ends up beyond screenWidth. nextZone then probably fills from the cursor column to the end of the zone. With the cursor past the edge, that span is empty or negative, so the fill can write outside the row or into the next one. The fit rule may also misbehave when no glyph can ever fit in a row. The fix is to clamp the fill width at zero when the cursor is already past the edge. I do this rather than refusing to print oversized glyphs, because printing them and leaving the cursor off the edge is existing behaviour that callers may depend on.

The test loads the font at size 1000 with "dontblend" and prints "W" at row 29. It asserts the cursor is past screenWidth. After nextZone, it expects row 31, column 1, and a frame identical to the one before. Printing "WW" afterwards must land at row 33. That shows repeated overflowing glyphs keep advancing predictably instead of stalling or looping.